The AVX2 row-expansion path is slower than it should be. Its inner median-and-vote helpers run small fixed-size loops over eight-lane vectors and over the sorting-network pairs. The compiler does not always fully unroll these, which leaves loop overhead and keeps the small vector arrays in memory instead of in registers. The row loop also handles sparse lane masks with a scalar per-pixel fallback, which splits the code into two paths and makes vectorised results depend on lane density. We want the helpers to compile to straight-line vector code, and the row loop to use a single vector path whenever any lane needs work.

At present `vote_v` and `near_median` each run three or four short loops. One marks absent neighbours and replaces them with a large sentinel. One applies the compare-swap sorting network (`NET5` or the templated `Net`). One picks the middle elements by comparing against `half`. One counts and sums the values that lie within `lim` of the median. All trip counts are compile-time constants: 5 for the voter, `C` for the median, and the network size. Whether GCC fully unrolls them depends on its own heuristics. When it does not, the indexed accesses into `d[]` and `v[]` probably force those `V8` arrays onto the stack rather than into ymm registers. That loses most of the benefit of the vector path.

I plan to put `#pragma GCC unroll 32` on every one of these loops. I choose 32 because it comfortably covers `C` = 8 and the sorting-network sizes. If a network has more pairs than that, the pragma still only caps the unroll factor and does not change correctness. Another option is to write the network out by hand or recurse over templates. That would lose the generic `Net` parameter and duplicate code for each size. The pragma keeps the source exactly as readable as it is now.

The second part is in `expand_row_avx2`. Today, when three or fewer lanes of `gate` are set, it extracts the movemask and calls `expand_px` once per set bit. The popcount threshold of 3 rests on the assumption that per-pixel work beats a full vector evaluation for sparse masks. Once the vector helpers unroll into register code, the full eight-lane evaluation should cost about as much as a few scalar calls, so that branch mostly adds mispredictions and a second code path. I replace it with an early `continue` only when `any(gate)` is false, and let every other case go through `near_median<8>`. This assumes the rest of the loop body already writes only the gated lanes, because until now it ran for masks with four or more bits set. I should confirm that the store is blended with `gate` and that the non-gated lanes keep their current output.

Edge cases matter most around the tail and sentinel handling. The vector loop condition `x + 8 < w` is unchanged, so the last pixels still go through whatever scalar tail follows. Lanes where every neighbour equals `vP` give `n == 0`, and the `half`/`hi`/`lo` selection must still yield a harmless `mid`. That path was previously reached only with four or more active lanes but now runs for every mix of inactive lanes. `expand_px` may now be used only in the tail, and any helper left with no callers should be checked.

A test should compare `expand_row_avx2` against the scalar `expand_px` over whole rows whose gate masks have every density from one to eight lanes. It should include lanes with zero, one, or all neighbours equal to `vP`, and widths that are not multiples of eight. Outputs must match bit for bit. A benchmark on typical sparse input should confirm that removing the per-pixel fallback does not make things slower.